The BufferStore and BulkRead header doesn't follow the project's formatting style. The access specifiers sit at column zero, and the trailing member comments in BulkRead are out of alignment. The same kind of drift appears in neighbouring files. I want these sources to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

In this header, `public:` and `private:` in both BufferStore and BulkRead start at column zero. The trailing `///<` comments on BulkRead's `from_` and `taken_to_` are padded with extra spaces, so they don't line up the way the formatter aligns them. Other files have the same kind of drift. In one, a `check_signals` declaration is wrapped even though it fits on a single line. In another, the trailing comments in `Signature` and `Callee` are misaligned. The likely cause is that these files were edited without running the formatter afterwards, so its output and the committed text have diverged.

My fix is to indent the access specifiers by two spaces inside the class body and to re-pad the trailing comments so they line up. I could hand-pick a different style, but matching the formatter's output is better because it stays stable on the next run. Nothing else changes: the declarations, the BulkRead constructor's initialisers, the defaults for `last_from_` and `kept_`, and the friend declaration all stay the same. No behaviour changes, so there is no new test to write. It's enough that the code still builds, the existing tests pass, and a re-run of the formatter leaves these files untouched.